Some of the home view paint tests repeat work they don't need to. The bidi nickname test and the combining-marks test each paint the same reference image again on every pass through their loops. The long-name cut test paints the 290-byte name a second time just to keep it, and holds it in an optional that wraps a pointer, which reads oddly. The tests should check exactly what they check today, while reading more plainly and doing each reference paint only once. This fits the wider cleanup of the app tests now under way.

In ANicknameTurnsNoWatchingLineAround, the reference `want` is painted from a fixed sentence inside the loop over nicknames, so the same image is produced once per nickname. MarksOnANicknameStayInsideTheBar does the same with `bare`, painted from `watched("")` once per mark. Neither reference depends on the loop variable, so I can paint each one once before its loop. In the first test that also lets the `plain` string go, since it is only there to feed that one paint.

AComputersNameOfAnyLengthIsCutInsideItsRow keeps `cut` as a `std::optional<std::unique_ptr<Canvas>>`. When `length == 290` it calls `painted_with(name)` a second time, even though `c` already holds that exact paint. Later it compares through `**cut`. The optional adds nothing, because a plain `unique_ptr` can already be empty. I'll hold `cut` as a `std::unique_ptr<Canvas>` and move `c` into it at 290. That means `c` can't be const anymore. The move has to happen after every other use of `c` in that iteration: the PNG write and the width checks come earlier in the loop body, and the 290/after-290 branch sits at the end, so a moved-from `c` is never touched again.

The edge case to watch is ordering. The comparison for lengths past 290 relies on 290 having come first in `lengths` for the same pattern. That was already true with the optional, where dereferencing an empty optional would be undefined. With a `unique_ptr`, an empty `cut` would be a null dereference, so the risk is the same. `cut` is declared inside the pattern loop, so it resets for each pattern as before. I should check that `lengths` is ascending and includes 290, which the old code assumed too.

Nothing outside this file needs changing for this part. The other test files are getting their own tidying, with shared helpers moving into the common fixture, but that doesn't touch these paint tests. No new test is needed. The existing assertions must still pass unchanged: "none" differences against the reference, the mark bounds inside the bar, and the cut matching the 290-byte paint. That shows the refactor didn't alter what is compared.